Edits made from the keyframe strip, such as adding, pasting or clearing keys, or changing the frame count, write straight into the scene. They leave no undo step. Each of these edits should be one named step the user can undo. Copying a key changes nothing in the scene.

Today KeyframeStrip keeps a CGL2AviView reference. Its handlers call AddKey, PasteKey, ClearAll and SetFrameCount directly on m_view.scene(). Playback and scrubbing go through the free functions StartPlayback and OnTimelineScrolled. Nothing records the change, so undo cannot see it. The other pages and the full cover dialog hold the view the same way. So I am moving all of them together to DeckView, held by value and included from view/deck_view.h. Its Edit(step, write) wraps a write as one undo step. I'm taking this route, not adding undo calls to each handler, so that every page records steps the same way.

The frame count spinbox passes a key so that repeated changes merge into one step. Copy uses Adjust, since it changes nothing in the scene. Clear Keys sends cleared() inside the edit, so the page's own reset joins the same step. A test should check that one Add Key or Clear Keys click undoes fully in one step, and that spinning the frame count undoes as one step.